Two legibility test suites each carry their own copy of the same menu check and file-dialog check. For menus, they walk every menu of the main window's menu bar. For the file dialog, they force the toolkit's own dialog, wait for the folder to load, optionally start naming a new folder, select a file, then check the dialog's texts and its file-type list. The copies have already started to drift apart. I want these checks written once in the shared legibility helpers so both suites test exactly the same thing.

Today each test's menus() loops over m_window->window.menuBar()->actions() and collects menuProblems() for each action that has a menu. Each fileDialog() then does the same steps. It sets DontUseNativeDialog, shows the dialog and waits for exposure. It uses QTRY_VERIFY to wait until the tree view lists at least four rows. When renaming, it finds the qt_new_folder_action, triggers it and waits for a QLineEdit to take focus. It then selects a file and runs illegibleTexts() and popupProblems() on fileTypeCombo as two separate QVERIFY2s. The other suite's copy of this already differs in small ways: one checks for a null focus widget first, one caches the tree. That drift is why I want one copy.

I'll add menuBarProblems() and fileDialogProblems() to the shared helpers. The catch is that the helpers return a QStringList instead of running inside a test function, so QVERIFY and QTRY_VERIFY can't be used there. Each failed precondition becomes a single problem string, such as "the file dialog was never shown". The waits use QTest::qWaitFor. The caller leaves the dialog-specific setup (title, filters, accept mode, view mode, name filter) in the test and passes in the renaming flag and the file to select. Forcing the non-native dialog moves into the helper, so no caller can forget it. The dialog's texts and the combo's popup results merge into one list, which means a single assertion instead of two.

The header needs forward declarations for QFileDialog and QMenuBar, and the source needs the QFileDialog include. The existing data-driven rows over viewMode and renaming keep exercising every path. A broken precondition should now show up as a readable message in the summary, where before the run stopped at a bare verification.